The exported mesh's wall should follow the throat arcs that the profile header describes, not just the contour's table points. Adding those points must not make a poorly sampled throat, such as a sharp convergent, count as resolved and get throat clustering.

Today ClusterAtThroat makes its own check. It counts the wall points between throat − rt and throat + 0.5·rt, and below kResolvedThroatPoints it falls back to ExportedGrading. Once the case writer builds its WallLine from the arc-enriched profile, that count would always pass. The extra points cover the header's arcs even when the profile's own sampling is coarse or the convergent is sharp. So the writer has to judge resolution on a WallLine of the raw profile, while the mesh and the 1-D cell centres use the enriched wall.

I'll lift the check into a public ResolvesThroat and declare it in the header. The writer can then call it on WallLine(profile). ClusterAtThroat keeps calling it, so direct callers still get the same fallback. blockMeshDict must also be written from the enriched profile. The cell-centre test should build its wall the same way, and it should pin that the estimates still land within a third of a cell of blockMesh's.